The header that lets the server's reads learn the socket is drained only works against the Asio of Boost 1.81 with epoll. On any other Asio it quietly falls back to a plain read, so every request costs one more read and nobody notices. I want the build to warn when that fallback happens. On Boost 1.81, a test should fail if the faster path is ever lost.

Today everything depends on one preprocessor check: Boost 1.81, epoll, and io_uring not the default. When the check holds, the header specializes reactive_socket_recv_op_base for DrainedBuffer. When it fails, the specialization simply disappears. Reads still compile and still work, only with an extra read per request, and nothing reports it. I plan an #else branch with a #warning that names the cost. It is loud at build time but does not break the build on other Asio versions. Compilers that lack #warning probably need a look.

A build warning is easy to miss, so I also want a test. The specialization gets a static constexpr marker, reportsDrained, which Asio's own template lacks. On Boost 1.81 the test can check for that marker on reactive_socket_recv_op_base<DrainedBuffer>. It then fails whenever the condition drops the specialization, for example when io_uring becomes the default. Comparing behaviour at runtime would be slower and less direct.

Separately, Asio's reactive_socket_recv_op.hpp uses socket_base without including it. I'll include socket_base.hpp first, so this header compiles on its own and does not depend on what the including file pulled in before it.